Today only a form's designer block (an unindented "Begin VB.Form " line) is recognised and skipped. When every module kind is being counted, MDI forms, user controls, property pages, user documents and designer (.dsr) files are wrongly counted as code. Their designer lines should be handled the same way a form's are.

Right now count_module takes a single bool, count_form_headers. It tests each untrimmed line against kFormHeaderStart and, on a match, hands the block to skip_form_header. That bool decides only whether designer lines are counted or skipped. Nothing describes which lines start a block, so MDIForm, UserControl, PropertyPage and UserDocument designers, and the "Begin {" blocks in .dsr files, are read as ordinary code. Which starts apply depends on the run: all kinds only when module_kinds is kAll, and "Begin {" only when the file's extension is .dsr, compared without regard to case. So count_module needs one more input besides the bool.

I'll bundle both inputs into a CountRules struct. Its defaults keep today's form-only behaviour, and the choice of block starts goes behind a starts_designer_block helper. A second bare parameter would make call sites unclear. Every caller changes: the traversal builds CountRules from its run options and the file name, and the tests wrap their bool as CountRules{...}. The match stays exact and unindented, with the trailing space required. A test should show that "Begin VB.MDIForm" with no trailing space, indented starts, and "Begin VB.Label" never start a block. It should also show that each kind starts one only at the right rules level, and that counting designer lines gives the same totals at every level.